Scanning a quoted string in the parser steps through every byte one at a time, which is slow on long string literals. Strings should be found faster, but exactly where they end must not change: at the first double quote not escaped by a backslash, with an unterminated string, including one ending in a lone backslash, still rejected.

Today `Parser::scan_string` starts after the opening quote and looks at each byte. A quote returns the position after it. A backslash skips the next byte, and if no byte follows it returns kNone. I want to let `std::memchr` jump straight to the next double quote. Then I count backwards over the run of backslashes before that quote, stopping at `first` so the opening quote is never counted. An even run means the quote closes the string. An odd run means it is escaped, so I search again just past it. When no quote is left, the result is kNone, which also covers a trailing backslash. Each backward count only covers the run just before its own quote, so the work stays linear. Multi-byte UTF-8 never contains an ASCII quote or backslash, so stepping by bytes is still correct. The JSON string reader probably needs the same kind of bulk skip in `find_closing_quote` and `read_json_string`, though those still check escapes themselves.

The test should pin down that the new scan and the old one agree. I'll keep the old byte loop as a reference and feed both random strings. The strings mix quotes, doubled-weight backslashes, letters and the bytes of a two-byte UTF-8 character, each less than 24 bytes after the opening quote, over 20000 rounds with a fixed seed. I'll compare `tree(Rule::string, …)` against the reference, with "ERR 0" expected when the string is unterminated.